Playback stays silent, or reports damage that isn't there, for several files people actually have. A recording whose last blocks are zeros after a power cut plays with no word about its dead tail. A file of nothing but zeros just ends with a count of zero. A sound pcapng that mixes interface types or snapshot lengths stops part way, and nothing explains why. A PCD whose invalid points are written as "nan nan nan" is reported as holding fewer points than its header says. The log should state plainly what part of each file is played and why, and call something damage only when it is.

Today `LogReader` takes only the size of a cut-off last record from `scan_dump_records` and raises damage only when that size is non-zero. Anything else at the end of a dump goes unreported: stray bytes, or the zeros a power cut leaves in blocks the file system never wrote. Worse, a header that ends in zeros can pass for an empty record. Its zeroed type then becomes the last type seen, and that type picks the parser for the whole file. So the scanner has to change first. It should stop at a header whose length field, and everything after it, is zeros. It should also report how many bytes from the end of the last whole record hold no whole record, with any cut record counted among them. If an empty record closes the file exactly, that counts as a whole end. I pass this count back through a new out-parameter next to `cut_tail`.

With that count in hand, `LogReader` can say three different things. If there are no whole records at all, none of the file's bytes is played. If a record is cut off, I keep the existing message and add how many bytes hold no whole record. If only loose bytes follow the records, I say so with the record count. I tell these cases apart by size, not by guessing what the bytes are. The frames cannot show any of this, so the log has to. The existing test for the cut record must then expect the added byte count.

In `RawReader`, an empty packet list currently reaches `end_report` with a zero and nothing more. When nothing is found I check whether the whole file is zeros. If it is, no model could play it, and I say so. Otherwise I report that the file holds no packets of the chosen model, naming it with `lidar_type_name`, but only when the model has a `scanRaw`. Other bytes may still be packets of another model, so the message names the model rather than calling the file broken.

For captures, libpcap will not read a pcapng whose interfaces mix link types or snapshot lengths. Such a file is sound, so it should not go through the `broken_at` damage path. I report it as a warning, posted with `MSG_WARM` and skipped when the run is abandoned. The message names the first and the other link type, or the two snapshot lengths, and gives `packets_read()` as the number of packets played before the second interface. The capture reader has to expose the kind of mix and both values. The capture fuzzer should assert that a mix never comes with a break. The playback test should check that the log never speaks of a break in this case.

In `PCDReader`, PCL writes the invalid points of a cloud that is not dense as "nan nan nan". Those rows are real points of the file, so I add the reader's `no_position()` count to the frame size before comparing with `points_promised()`. I then post a log-level note with the nan count. Damage is left only for files that really hold fewer rows than the header promises.

Tests should pin down each case. A dump of thirty records followed by 256 KiB of zeros should report 30 records and 262144 loose bytes. A megabyte of zeros should get the zeros message. A pcapng that switches from Ethernet to Linux cooked v1 after 20 packets should play 20 packets and carry no break message. A 1200-point PCD with 120 nan rows should note the 120 points and never report fewer points. The dump fuzzer should check that the loose bytes lie after every whole record and are at least the cut.